The soak tests only replay traffic in which the local carrier and Internet audio take turns, so nobody ever checks what happens when one source comes on before the other lets go. We want the month-long soak and the non-default-settings soak to include such hand-overs, so the safety rules are also checked under overlapping sources.

Both soak tests build their traffic with generateTraffic from TrafficOptions: a seed, a duration and, in the second test, a shorter break, a 30 s mean gap and a higher held share. Nothing in those options makes the two sources overlap, so checkSafety only ever sees alternating overs. The generator now has overlapShare, which defaults to 0. At 0 it takes no extra draw, so existing seeds keep their traffic. That means I have to opt in explicitly, since leaving the default would never exercise the mixed overs. I'll set 0.1 on the month run and 0.2 on the non-default run. That way both tests cover the feature, and the second one puts more weight on overlap together with its other settings.

I am not adding new assertions here. The existing checkSafety call, with its expectation of an empty result, stays the oracle for these soaks. The generator's own test pins down the shape of mixed overs: they hand over in both directions, they outlast the time-out, and they end before the run does. Mixed overs can run up to twice the time-out, or at least 3 minutes. They probably push the checker and the replay through paths they haven't seen before. If a soak fails, that is a finding to look into, not a number to tune.